The converter tests need to check that replacing an existing target file is all-or-nothing, with the target kept when a save fails part way. That needs the same forked-child file-size-limit helper the GAML export test has. Today it is a private template inside that test. It should be available to both test suites so the logic lives in one place.

The GAML export test defines `with_file_size_limit` locally. It forks, and the child ignores SIGXFSZ so that an over-limit write fails rather than killing it. The child then caps RLIMIT_FSIZE and exits with the result of `work()`, using 255 to mean setrlimit failed. The parent returns the child's exit status, or -1 when the child did not exit normally or exited with 255. One of the converter's new replace-target tests needs exactly this behaviour. One spectrum test wants a save that fails part way, and the helper's -1 result lets them skip where limits are not enforced. I would rather not copy the fork and rlimit logic into a second file, so I'm moving it into a shared `support/file_size_limit.h` in the `testsupport` namespace.

In the export test I'll include that header and add a using-declaration, so existing call sites and `kBetweenTheSizes` stay as they are. The system headers for fork, wait and rlimit, and `<csignal>`, can then leave this file. The shared header has to provide them, including `rlim_t`, which the file still uses. The skip-on-minus-one convention and the 255 sentinel must keep working identically, since both suites depend on them.